When the picture input stops on its own while capture is running, say because the device is unplugged or a finite source reaches its end, nothing is reported. The session goes quiet without a reason. That end should reach the user through the same failure report as an input that never opened, carrying the reason.

In the header, CaptureFailure is described as why the picture input did not open, and the onFailed callback as meaning the picture input cannot be used. So the contract covers only failure at open. A read loop that ends with an error or the end of file, without stop() having been called, has no documented way to tell anyone. I am widening the meaning of the existing callback and struct rather than adding a separate "ended" callback. An unexpected end, from the caller's point of view, is the same thing as an input that cannot be used. Reusing the path keeps consumers unchanged. I still need to check that the session code really calls onFailed once the read loop ends without a stop, and that a deliberate stop() does not call it.

A test should use a finite lavfi colour source. It should check that frames arrive first, then that failed() becomes true and the session finishes. The failure kind should be Other, and the reason should equal errorText(AVERROR_EOF). The existing stop test already checks that failed() stays false after a stop.